The test that plays a run of four knocks right as the audio output opens is flaky on a busy machine. Recording of the sink starts alongside the engine's open, and the recorder can come up well over a second late. Then it either misses the first knock, or it arrives mid-run and pulls the sink from its idle latency down to the recorder's short one, so the later knocks sound sooner than the earlier ones. The test should record the whole run at one steady sink latency. It should wait for the audio as long as it needs rather than a fixed time. When the engine fails to start or the recorder cannot be launched, it should say why.

Right now `expectRunAfterOpeningKeepsItsSpacing` builds the engine and launches `startRecording` through `std::async` alongside `engine.start()`. It sends four claves knocks at set offsets from `opened`, sleeps a flat 2700 ms, and only then checks the recording's answer, skipping when that answer is not empty. After that it reads the samples and compares the spacing between onsets. The comment claims nothing holds the sink at a short latency before the output opens, which is why the recorder and the output are started together.

That is what makes it flaky. The async recorder and the open race each other. When the recorder is late it misses the first knock, or it connects in the middle of the run. A recorder asking for 20 ms moves the sink off the latency it had with no one listening, so knocks after that point reach the monitor sooner than knocks before it. The test then blames the engine for uneven spacing that the test itself caused. The fixed 2700 ms wait is a guess too: the stream can trail by up to 2 s, and the recorder delivers data in chunks of its own latency.

My plan is to start the recording before the engine is even constructed and before the open, with a latency the caller picks, and to skip at that point when recording is impossible. This way the sink's latency holds for the entire run and the first knock is always captured. `startRecording` now takes an int latency and passes it through to parec's `--latency-msec`, so the callback signature changes in this helper and at both call sites, the PulseAudio one and the PipeWire one. I pass 20 ms, which keeps the sink at the recorder's short latency from the very beginning instead of switching it partway through. The alternative the code points toward, just a longer sleep before checking the async result, does nothing about the recorder's arrival shifting the latency.

In place of the flat sleep, the test polls a new `recordedSoFar` callback inside `within(8s, ...)`. It stops once at least four onsets show up and the buffer extends at least 48000/5 samples (0.2 s at 48 kHz) past the fourth one, so the last knock plus a little tail is fully recorded. If the deadline expires I skip checking `within`'s result, because `recorded()` and the later onset checks will report the missing knocks with a clearer message. The server helpers and `SinkMonitor` each need a `soFar` accessor that reads the file while recording continues. I should look at whether reading a file parec is still writing can return a partial sample at the end. It probably can, and trimming to whole samples takes care of it.

For diagnostics, a failed `engine.start()` now reports through `whyNotStarted`, which adds each of `engine.errorDetails()` on its own indented line after `error()`, so every output's answer is visible. A failed parec launch now gives the `strerror` of the spawn errno, which needs `ChildProcess` to keep that value. The spacing assertion for knocks 1 and 2 also includes the list of heard onset times, which makes a failing run readable without rerunning it.

The test should pin down that knocks 1 and 2 arrive within 30 ms of the spacing they were sent at, and that knock 3 comes no later than its sent gap plus 30 ms. The only change is that all of this is measured with a sink latency held fixed from before the open.